Voice commands misfire. Today any sound loud enough is forced to match one of the commands, so ordinary talk, coughs or background chatter can run something. Worst of all, that something can be Exit, which closes the program. The silence check is a crude loudness threshold, and the whole recording is only decoded after the fact. What is wanted: speech that is not a command runs nothing, Exit needs a clearly heard phrase, and reading a menu caption aloud works too. The program's own name should also be hearable, and the caller should know when a phrase has ended.

Right now the recognizer collects every fed chunk into one buffer. In finish it computes the mean square of the samples, gives up below SilenceEnergy, and otherwise decodes the buffer against a JSGF grammar built from the commands' voice phrases. It then hands the words to matchVoice. A JSGF grammar with only command phrases has no way out: whatever is said comes back as the closest command. That is the root of the false triggers. The energy test cannot fix it, because loud non-command speech passes it easily. The recognizer also has no notion of when a phrase ends, so the caller has to guess.

Two fixes suggest themselves. A stricter loudness gate would not help with real speech. Comparing the raw path score against a fixed number would swing with noise and length. So I'll give the search a way out instead. I'll switch to a pocketsphinx FSG written in its text form and read it through fsg_model_read from an fmemopen'd buffer. Beside the command phrases it gets a loop of single phones, each added to the dictionary as a word under a prefix ("+other+"). If the best path goes through that loop, the hypothesis contains the prefix and nothing runs. knows() must refuse prefixed words so they never leak into phrases. Relative weights are entered per first word, divided by the phrase count, so they stay comparable. The loop gets an entry weight and a continuation probability. Exit's first word is weighted down, and a voice text said without its optional words is weighted down further.

The loop alone is not enough, because a command can still narrowly beat it. I'll run a second decoder that only has the phone loop. The per-frame difference between the command decoder's score and the free-phone score then becomes a confidence figure. A command runs only above a least confidence, and Exit needs a higher bar. The thresholds and weights are constants to tune, and the comments should say what they were tuned on. Both decoders get the same model and the same phone words. If the second one cannot be made, or its grammar fails to load, I'll free both so isReady stays honest.

Decoding becomes streaming. begin starts an utterance on both decoders; if one is already running it ends that first, and if the second fails to start it ends the first. feed passes samples straight to both and records ps_get_in_speech. I'll let the decoder's own VAD hold on for a while after speech, via -vad_postspeech, so the tail of the last word is decoded. I'll count the remaining quiet myself, so phraseEnded can tell the caller when to call finish. I'll also raise -fillprob, since breath and noise between words are common. finish returns a Result holding the command, the decoded words, whether speech was heard and the confidence, instead of a bare string. Chunks under two bytes are ignored.

phrases() replaces the grammar-from-commands step. Voice texts come first, full and then shortened. After them come captions, but only when every word is in the dictionary, since a cut-down caption could mean anything. Duplicates by words keep the first entry. The program's name goes into the dictionary if it is missing.

The header needs Phrase, Result, phraseEnded and modelInstalled. Callers that took a QString from finish or recognize, or did their own end-of-speech timing, still need a look. Tests should pin down several things: phrases() marks shortened variants and skips captions with unknown words; knows rejects prefixed words; the generated grammar names each phrase and loops back through state 2; silence yields no speech and no command; and a hypothesis through the loop runs nothing.